Faint barcodes in photos often read nothing. Examples are bars printed next to dark print or lying in shadow. The edge finder demands a fixed share of the local contrast for each step, so weak bars yield too few edges. Such symbols should still be read, without flooding plain backgrounds with noise edges on every line.

Today TVekEdgeFinder::find uses one file-local constant, 0.14 of the local contrast, in measureContrast, never less than minimumStep. That share was chosen so a narrow space blurred between two bars still counts, since such a space keeps about a quarter of the swing. Faint bars fall under it. Lowering the constant everywhere would create edges from noise on plain ground on every scan line. Instead I want the share to be a parameter. I expose the usual value and a fainter 0.10 as public constants and default the argument to the usual one, so existing callers keep working unchanged.

The linear scanner will try the usual share first and retry a line with the faint share only when it reads nothing. Most lines cross no symbol, so they read nothing and get that far. For this, decode has to report whether anything was read. A test should check that a low-contrast symbol reads at 0.10 but not at 0.14, and that results at the default share stay the same.